The fast path for fetch-options on plain faces is still too costly for something run on nearly every face. It clears the options object through the general object-setting routine, looks up the text field by name, and then checks the options it has just written. Guard checking and the margin and padding lookups also do more work than the common case needs. I want this path to be cheaper while leaving the options object exactly as it is now: the same values, the same changed marks, and the same points where it falls back to the general code.

Right now `plain_scan` finishes the scan with `pos > 0` and then builds the options' end state the slow way. It copies the text, runs `object::set_from(opts, &none_value, ...)`, finds the text word with `context::find_word`, builds a bound word, and stores the text through `context::set_word_value`. Only after all that does it call `plain_after_scan`. That function reads the size-x, data, image, font, para, actors and flags fields back out of `opts`, rejects any that act, tests the face and style, and then tests their types and truth. Right after the clear, every one of those fields is none. So apart from checking that the fields exist, the option half of `plain_after_scan` can never fail on this path. Only the face and style half tells us anything.

I'll move the face and style test into its own function, `style_plain`, and have `plain_after_scan` call it so the general path keeps its meaning. `plain_scan` then checks `style_plain` and the presence of the seven option fields before it writes anything. If one is missing or the style has styled words or actors, we fall back early and do no wasted writes. I'd rather do this than keep calling `plain_after_scan` after the writes, because it would only re-read values I already know. Falling back before anything is written is also fine: the general code clears and scans again anyway.

For the writes, I'll go straight to the context's value and word arrays. Each value becomes none and each word gets `WORD_CHANGED`, and the text, if any, goes into the `text_f` slot. This matches what `set opts none` followed by the text's set-path leaves behind only because opts has no hooks, so I need to confirm that stays true, and that `set_from` with those flags really marks every word changed and sets nothing else. When `text` is null the text field simply stays none, as it does now.

In `guards_hold` the hot case is a global word whose index is in range. I'll load the cell's first 64 bits and compare type and context against `uint64_t(global) << 32 | T_word` in one go, using a non-short-circuit `&` with the index bound. Anything else goes to a noinline `guard_value`. It returns null for a non-word, which keeps today's `return false`, and otherwise defers to `word_value`. That keeps the cold code out of the loop. I still need to check that this packing matches the layout that `TYPE_AND_W1` already assumes.

Margins are mostly empty maps, so `map_value` skips `map::get` when `map::size` is zero and returns null. That is the same result a miss gives, and it saves hashing the type. Paddings get the same helper.

Tests should pin down a few things. After fetch-options on a plain face, every option is none except the text, and every word carries the changed mark. A face without text gets none for text. A style with styled words, or a template with actors, or a face with an actors block, goes through the general path and gives the same result as before. For guards, a non-word entry fails, a global word with an out-of-range index still resolves through the slow path, and a mismatched value fails. The size computation with empty and non-empty margin and padding maps should come out unchanged.